When a skinned form draws its extended borders, the highlighted and disabled states of the menu bar items come out misplaced. The item rectangles are not lined up with where the menu actually sits. Menu items should be painted at their real positions in both extended and normal modes, including after maximising or restoring the window.

In TacFrameCore::PaintMenuLine I get each item's screen rectangle from GetMenuItemRect. I then turn it into painting coordinates by subtracting the window origin and adding sh.left and sh.top, plus 4 when FSysExHeight is set. That offset comes from the shadow/standard frame geometry. When the form is in extended-border mode, the menu line is placed by different offsets, so the hot and disabled item rectangles drift away from the real items. I will branch on Extended(). In that branch I use ExOffsetX() and ExOffsetY() instead of the sh-based offset, which probably already describe where the client area sits inside the extended frame. The non-extended path stays exactly as it is.

The extended offsets differ between maximised and restored windows. So the skin provider, after a system command, needs to mark the background as changed and call UpdateExBordersPos(true), so that the offsets are current by the time the menu is repainted. A test should check that hot-item highlighting lines up with the real item in extended mode, both restored and maximised, and that non-extended forms behave the same as before.